Several source files no longer match the project's clang-format style. Long calls and signatures are wrapped at the wrong width. The flush-mode word table and the DOS timeout record table are hand-aligned in ways the formatter would not produce. Some trailing comments and single-statement loop bodies are laid out differently too. As a result, running the formatter produces unrelated churn in every later edit, and a format check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

This file's layout has drifted from what the formatter produces. The `Records` table of `KeldaCheckTimeout` entries is packed two to a row with hand padding. That padding broke down around `{"FlushFileBuffersDuplicate", 2000}`, which is longer than its neighbours. The `kWords` table in `ParseFlushMode` has the same uneven padding, with `FATPARALLEL` pushed onto a line of its own. The `XCreateFile` signature, the ternary that builds `distance` in `XSeek`, and the seek checks in `XReadAt` and `XWriteAt` all wrap earlier than they need to. The `CallLink` wrappers (`XFindServer`, `XLinkToServer`, `XAcceptLink`, `XRejectLink`, `XSendData`, `XCloseLink`) break their argument lists at a narrower width than the rest of the code uses.

The cause is probably that these parts were formatted by hand, or under an older setting, and never re-run. The new wrapping of the `XLinkToServer` line fills exactly to column 100, so the configured limit looks like 100 columns. I'll confirm that against the formatter config rather than assume it. The other files need the same treatment. In them, a `WriteLog` call in `SlowThreads::Pause` runs past the limit. The loop body in `CloseGlobalEvents` sits on the `for` line, which the style doesn't allow. `StartTaskThread` and the `z.create` ternary in `WatchDogOp` wrap too early. The trailing comments on the `KelThreadBlock` timing fields are also misaligned.

I could re-pad the two tables by hand so they look tidy. But the hand-aligned versions are exactly what drifted, so hand work would just set up the next drift. I'll let the formatter decide everything. It puts each `Records` entry on its own line and packs `kWords` into two even rows. The result is whatever the tool reproduces, so the next run is a no-op. I won't add format-off markers around the tables either. Nothing in them needs a layout the formatter can't produce.

The main risk is changing meaning while moving text, so I'll compare tokens, not just eyeballs. In `XSeek`, the `distance` expression has to keep the same shape: shift `*high` left by 32 and OR in `low` cast to `uint32_t` when `high` is non-null, otherwise widen `low`. Only the line breaks should move. The `Records` array must keep its twelve entries in the same order with the same timeouts, 2000 for everything except `ExpandFileName` at 20. Code elsewhere probably indexes into it by position, up to `kDosRecordCount`. Likewise, `kWords` must still map `NTFS` to `kFlushStandard` and keep the other pairings. The link symbol names passed to `CallLink` must stay spelled exactly as they are.

Nothing else should need to change. No declarations, headers or call sites are affected, because the only thing touched is whitespace. If the project has a format-check step, it should now pass for these files. I'll also run the formatter over the remaining sources, in case other files carry the same drift.

To test this, I want proof that behaviour is unchanged. The build should succeed, and the existing tests should pass without modification. A whitespace-insensitive comparison of the old and new files should show no difference at all. Running the formatter again afterward should leave every touched file unchanged, which pins the layout to the tool's output. If there are tests for flush-mode parsing or seek positioning, they are the ones most worth re-running, since those are the spots where a stray edit would matter.